Talk lines from showTalk today appear only as a balloon sliding in from the left or right. The balloon never moves vertically, never shows the speaking hero's portrait and never displays a line from the talk tables. Boss scenes need balloons that behave and look like proper speaker dialogue.

A ScreenEffect record today carries fields like mirror, subState and counter, which the band and card effects use. The header comment on showTalk describes only horizontal entry, with position below zero for the left or around 608 for the right. updateScreenEffects and drawScreenEffects only dispatch band and card kinds, so talk records are never updated or drawn there. To give balloons vertical motion, a speaker picture and a text line, I add talk-only fields to the shared record rather than creating a separate pool. That way showTalk keeps using newScreenEffect. The fields are speedY, side (1 above, -1 below, 0 still), targetY, speakerShift, and talkTable/talkLine, with -1 meaning no line.

The behaviour moves into enemies/talk_balloon.h. The dispatcher calls updateTalkBalloon and drawTalkBalloon for kinds at or above effectKind::talk, and the showTalk comment points there instead of describing positions. The boss message sheet grows to hold two hero portraits. A test should check that a side 0 balloon stays at its y, that a moving one stops exactly at targetY, and that talkLine -1 draws no text.